The position-mapping tests for the rich edit control only cover short documents: empty, one line, empty paragraphs, and a small mixed case. None exercises long unbroken words, which probably wrap, or a zero-width space. Regressions in mapping positions back across wraps could go unnoticed. Add such a document to the parameterized cases.

The RichEditMapping suite is parameterized over MappingCase values built from a name and RTF-like source text. The EveryPositionMapsBackExceptInsideBreaks test runs over each of them. The current cases are "Empty", "OneLine", "EmptyParagraphs" and "Mixed", and every word in them is a few characters long. Nothing makes the layout split a word across visual lines. Nothing puts a non-ASCII character, written as a \u escape, next to text. Those are the spots where a position mapping is most likely to drift.

I'm adding one more case rather than writing a separate test. The existing property (every position maps back except those inside breaks) is exactly what should hold there, so the parameterized suite already says it. The "LongWords" document has a 150-character run of 'a' followed by " b" and a paragraph break. After that comes 100 'c', a \u8203 zero-width space with a '?' fallback, and 70 'd'. It ends with two \par breaks and a final "e". That mixes long words, a zero-width break opportunity, an empty paragraph and a trailing paragraph without a break. The source is built with std::string concatenation, and the name lambda reads only the name, so it keeps working unchanged.